When an invoice's send sheet is open, the client view behind it can repaint its uninvoiced column, which reads every line of the project. Afterwards the sheet's preview, its printout, or the next opening of the sheet can show amounts other than what the invoice actually bills: timed, monthly and expense lines drift. The rendered invoice must stay exactly what was stored, however often the project is read. Separately, the sheet should open at the preview view's full size, kept within the available screen area, rather than at some smaller size.

The send-sheet fixture builds its sheet inline after storing a one-line invoice: it makes a TWSendInvoiceController, gives it the business controller and the business, and waits for the first preview. That works for the single fixture invoice, but I need sheets on other stored invoices and a way to open a second sheet on the same invoice. So I am moving the construction into an openSheet(invoice) helper that the fixture's setup also calls. The fixture keeps doing what it does now.

The amounts problem probably comes from shared records. An invoice's lines are task and expense objects that carry an invoice quantity. If the sheet or the store hands out the project's own objects instead of copies, then anything that walks the project to total what is left to invoice, such as twUninvoicedTotal for the client view's column, can leave its own quantities on those objects. The next render then uses them. The fix belongs in the model and editor code, where the invoice's lines become copies joined to the project's items. My part here is a regression test that reproduces the sequence a user sees.

The test needs lines of several kinds, because each kind computes its amount differently. The timed task gets a 1.5 h task item at 60.00 and is billed 5400 seconds. The monthly task is billed 2 at 500.00. The expense of 25.00 is billed 1. Each line is a copy with its invoice quantity set before updateInvoiceItems, which matches what the editor stores. I check that twInvoiceSubtotal is 9000 + 100000 + 2500 before the sheet opens, so a wrong setup fails there and is not blamed on the sheet. Then I read twUninvoicedTotal and expect 0, since everything is billed whole. I call updatePDF, wait for the second preview, and check the rendered text row by row: "Timed 1:30 60.00 90.00", "Month 2 500.00 1,000.00", "Expense 1 25.00 25.00" and "Subtotal $1,115.00". Matching whole rows catches a wrong quantity even when the subtotal happens to come out right.

A preview alone is not enough, because printing and reopening can each read the records again. The test prints through printOperation with a high-resolution QPrinter, asserts no error, and looks for $1,115.00. It then resets the sheet, sets shown back to zero, and opens a new sheet on the same invoice. It reads the uninvoiced total again, prints again, and finally checks that the stored subtotal has not moved. The TWTaskItem include is needed to build the task item.

For sizing, I want the sheet to open at the preview view's natural 1000 by 760, but never beyond the screen. The test creates the document's window controllers, shows the windows, and opens a sheet on a stored invoice. It takes the screen of windowForSheet() and bounds 1000 by 760 to the available width and the available height minus 100. After beginSheetWithView it expects both the view and its window to be exactly that size, then ends the sheet. Checking the window as well as the view matters, because a window that is sized wrongly can still hold a correctly sized view. The QMainWindow and QScreen includes support this test.

Related changes elsewhere fit the same goal. The editor gets a test showing that saving an unchanged invoice keeps its links and entry splits. Flat tasks with no quantity count as billed whole once an invoice bills them. The page now prints the tax its lines add up to, so the printed total is the subtotal plus that tax. The subtotal and line rows I check here do not depend on that tax rule.